The LaTeX line-start check reports an error for every "[" that comes first on a line. The writer already guards such brackets unless a length follows. The check should stay silent for guarded brackets and only warn when a real length, such as "[2pt]", will be swallowed by the preceding line break.

The writer's source file has opensWithLength inside its anonymous namespace. It recognises "[2pt]", "[-1.5 ex]" or a register like "[\baselineskip]" closed before any brace, and rejects a tag's command such as "[\ensuremath{\Pi}]" or "[\%]". The checker's checkLatexLineStart knows nothing of this. It flags any leading "[" as an error claiming LaTeX stops, which is wrong for guarded brackets and overstated for lengths. I close the anonymous namespace before opensWithLength and reopen it after, so the function gets external linkage. It keeps one definition, since copying the parsing into the checker would let the two drift.

The checker then declares it through the writer's header, which carries the doc comment. The checker includes writers/flowing_writer.hpp and returns early when opensWithLength on the substring from the bracket is false. Otherwise it warns that the length is taken by the break. Tests pin "a\n[x] and [%gP]\n" as clean and "a\n[2pt] b\n" as a 2:1 warning.